The brush used by the lacquer spray and the eraser is spread over loose fields of the editor state: a size, a softness and a separately stored stamp. Every place that changes one of them has to remember to rebuild the stamp by hand, and tests set up brushes by poking fields directly. Nothing stops the size, softness and stamp from drifting apart. I want the brush to be one piece of editor state that always keeps its size, softness and stamp in agreement. The sliders, the paint code and the test fixtures should all go through it.

Today EditorState carries BrushSize, BrushSoftness and ActiveBrush side by side, and a free function BrushSoftBand reads the first two to work out the fading band. SizeTrackMove and SoftnessTrackMove each write one field and then call MakeBrush on ActiveBrush themselves. The paint tests go further. They call MakeBrush(ActiveBrush, 64, 64) or MakeBrush(p.ActiveBrush, 256, 256) and never touch size or softness, so in the 256-radius fixture the stamp and the stored numbers already disagree. One fixture even sets BrushSize to 40 and then builds the stamp from BrushSize for both arguments.

The root cause is that nothing owns the invariant. I'll move all three into a small BrushState class on EditorState, exposed as Brush. It has read-only accessors Size(), Softness(), SoftBand() and Stamp(), and mutators that always rebuild. SetSize clamps to 1..MaxBrushSize before rebuilding, which the slider path gets for free. SetSoftness stores the value and rebuilds. For tests and callers that think in radius and soft band, Shape(radius, softBand) builds the stamp from exactly those numbers and stores size and a softness back-derived as softBand/radius. Shape builds from the given band directly, not from SoftBand(), so that float rounding can't shift the stamp by a pixel. When radius is not above 0, softness becomes 0 to avoid dividing by zero.

I could keep the loose fields and only add a helper that sets all three together. That leaves the fields writable and the old drift possible, so encapsulation is the better fit. The header has to define TBrush rather than forward-declare it, because the class holds a TBrush by value. That moves the struct, with its 128×128 default and the vector include, into the header.

Every use of the fields elsewhere has to move too. The slider handlers become a single call each. The paint and fill fixtures switch to Brush.Shape. The tests that read ActiveBrush.Data now read Brush.Stamp().Data, and BrushSize and BrushSoftness reads become Size() and Softness(). The dab code, and anything else that reads ActiveBrush or BrushSize, probably also needs converting. I still need to check EditorState's definition and the spray and erase routines.

The tests should pin down several things. The slider mapping must be unchanged: size 17 at softness 0.5 must still give band 8 and a stamp equal to MakeBrush(17, 8). The start brush must still equal MakeBrush(64, 64). Every paint-dab expectation must stay byte-identical after switching to Shape, including the fast-versus-reference comparison across radii and soft bands and the large 256-radius stamp's tile marking. If any of these moves, the refactor has changed behaviour, not just structure.